The age-calculation test file does not match the project's automatic formatting style. Some trailing comments in the month-boundary cases are padded differently, and one row of the colloquial-age table is not column-aligned with the rows below it. Running the formatter rewrites these lines. The file should already be in formatted form so formatting checks and future diffs stay clean, with no change in behaviour.

The tests in CalculaEdad.CuentaFronterasDeMesDelCalendario and EdadColoquial.RedondeaElRestoAlMesMasCercano are correct as they are. Their layout is the problem. The two commented entries in the CasoEdad array leave three spaces before the trailing comment, not the two the formatter uses. In the string-pair table, the first row's third entry, the "3.00" pair, does not start in the same column as the matching pair ("0.04") on the next row, so the columns drift. The formatter aligns brace-initializer tables by column and normalises comment spacing, so it would keep flagging these lines.

I am only adjusting whitespace to what the formatter produces. I am not reworking the tables into one entry per line, because that would be a layout choice of my own and the formatter would probably pull them back. The data, the expected values such as 421 months and "12 años 11 meses", and the loop bodies stay exactly as they are. No new test is needed. The existing cases must still pass unchanged, and a formatting check over the file should now report nothing. Other files may need the same pass, but that still needs a look.